Several GUI tests build the main window by hand, and each repeats the same long setup. They construct a fake clock, a speed meter, options, a recording sound and reporter, and a lesson store. They assemble the window with its ini path and features, route modal dialogs, show the window and wait for it. The keyboard test also carries its own helpers for typing a code-page byte, reading the ini back and closing the window. Every new feature test copies all of this, and the copies drift apart. I want one shared way to stand up the window in tests, so each test states only what is particular to its feature.

Today the keyboard test's Session struct owns everything the window needs: a FakeClock, a SpeedMeter on that clock, ProgramOptions, RecordingSound, RecordingReporter, and an LEKCE store on the temp directory's path. It also owns its ErrorCounter, the KeyboardFeature and the TFormHOknoPM. Its constructor builds the window with the Model, the klaptos.ini path and the feature list. It installs a runModal seam that defers to an answer function, or else returns Rejected. Then it shows and activates the window and waits for it to become active. Alongside sit Child, Type (Cp1250 to a key event on EditCisloRadku), Ini and CloseAndDestroy. The history test repeats nearly the same construction inline, with its own seam and a wait for exposure instead of activation.

I plan to pull all of that into a MainWindowRig that both tests use. The rig owns the common collaborators as public members (meter, store, reporter and the rest), plus window and answer. Build takes the feature list, and Show installs the seam, shows the window and waits. Objects that only one test needs, such as the ErrorCounter, the KeyboardFeature, the ListHistoryStore and the HistoryFeature, come from a Make<T> on the rig. It keeps them alive for the rig's lifetime and hands back a reference. I don't want each test to declare these as its own members. Member order then decides destruction order against the window, and that is exactly the kind of thing the copies get subtly wrong. Keeping ownership in the rig lets it tear the window down before the things the window points at. I need to confirm it does that.

Session therefore derives from the rig. errors and keyboard become references, initialised through Make after the base has built meter and store. The declaration order of those two members must stay errors first, because KeyboardFeature takes &errors. There is one ordering subtlety. The engine only exists after Build, and the error counter must be registered as an observer before anything is typed. So AddObserver(errors) goes between Build and Show. When the keyboard is excluded, Build gets an empty feature vector, which keeps the "without any feature" run working. Panel and the action lookup still use Child, so Child has to come from the rig's header. Type, Ini and CloseAndDestroy must move there as well, keeping their present behaviour: CloseAndDestroy answers Yes before closing. Several includes then drop out, along with sstream.

In the history test, the seam lambda becomes an assignment to rig.answer. Window becomes a raw pointer from rig.window.get(), so the keyClick call takes it directly. The HistoryFeature's directory argument has to be spelled as a QStringList explicitly, because it now passes through Make's forwarding, where a braced list can't deduce. Show probably waits for activation rather than exposure, and that should not weaken the history test, but I should check it doesn't hang.

No new behaviour is being tested. What matters is that both suites still pass unchanged in what they assert. The keyboard test should still persist and restore its state through the ini file, and the history test should still see its menu item, shortcut and lesson ticks. If they pass, the rig reproduces the old setup faithfully.